The HTTP client only gives up after a spell with no data at all. A server that trickles a byte a second, sends headers that never end, or streams a reply that never stops can hold the interface thread indefinitely, including the start-up version check. Every question to the web server should end within a bounded time and refuse replies beyond a small size. Downloads should fail when they stay too slow over a measuring window, and a download with a length above the limit, or with no length, should be refused before anything is written.

Today Tclient_http has one guard: an inactivity delay, 15000 ms by default and shortened to 300 ms in these tests through definir_delai_inactivite. Any byte resets it. A server that sends one byte a second, or keeps adding header lines, therefore never trips it. A fast endless body is never cut either, so a GET can grow without bound in memory. The silent /muet case is the only stall the current tests pin down, and it is the only one the timer covers.

The obvious fix is a shorter inactivity delay. That does nothing against a trickle, and it would break slow but honest links. I want limits that fit the kind of transfer. A question to the server is small, so it gets a total deadline and a reply size cap. A download can legitimately be large and slow, so a total deadline would cut working connections. Instead it gets a minimum average speed over a window, plus a length ceiling and a required announced length. The constants belong in a shared limites_transfert header, so the tests and the client read the same values. The inactivity setter goes away, because the deadline and the speed window already cover silence.

Testing deadlines of several seconds in real time would make the suite crawl. So the client takes an injectable clock, a Thorloge, which gives milliseconds from a fixed origin and never goes back; the steady clock stays the default. The local test server then has to deliver a reply in drops, with a head, a repeated piece, a count where -1 means endless, and probably an interval. It also needs a hook after each drop, so the test can advance its fake clock by one second per drop. That server helper still needs this support added. For /muet, a clock that jumps five seconds on every reading shows the deadline alone ends silence.

The bounds need care. The reply cap should accept exactly octets_par_reponse bytes, probably 4 KiB, and reject a little more. That is why there are /4ko, /5ko and /8mo paths, and why 4 KiB in drops succeeds while 5 KiB fails. Nineteen bytes over nineteen seconds must still succeed, so the deadline is not tighter than it claims. Headers arrive unseen by the client's checks, so their drops can run past the check points. I allow three seconds of slack past secondes_par_question, and two past secondes_mesure_debit for failed downloads. A download just under the minimum speed fails. One at one and a half times that speed over forty seconds succeeds. A 300 MiB announcement or a missing length fails with the buffer still empty.

Other callers change along with this. The version-check tests gain trickle and oversize cases and must still leave no file behind. The options subscription test gains a one-byte-a-second case that ends with the usual failure message. A process-level test runs the real start-up check against a trickling server and bounds the wall-clock time by the question deadline plus a margin. The client header's comment should drop the "spell without data" wording and point to the limits.

In this file I replace delai_court with the fake-clock helper horloge_fictive. I extend the GET test with the size cases, then add one test for question deadlines and one for download speed and length. Each case resets the clock and checks the outcome, and every question and every failed download also checks the time it took.